The Sites page of the setup dialog can only move, add and remove sites one at a time. There is no way to save a site list to a file and bring it back later or load it on another machine, so anyone running several displays has to rebuild every list by hand. I'd like an Export… and an Import… button there. Export should write the whole list to a file, including each site's cycle time, zoom and schedule. Import should replace the grid with the file's list, and nothing is kept until the user presses OK. If a file is unreadable or inconsistent, the user should get a clear Information message and nothing should change. Both buttons should be off when the site list is locked.

Today the Sites page of TfrmSetup holds the sgSites grid and four buttons: Button1 (Up), Button2 (Down), Button3 (Add) and Button4 (Remove). SetSitesLocked turns off editing on the grid and disables those four buttons when an administrator has locked the list. The stored list sits in a Sites group of an INI-style QSettings file. It has parallel comma-text lists: Titles, Urls, CycleTimes, Zooms and Schedules. Nothing in the dialog reads or writes that data anywhere else, so carrying a list between machines means copying the whole config file or retyping.

I'll add btnExport and btnImport below Remove on the same page and add them to the loop in SetSitesLocked, so a locked list can't be replaced. The controller already builds the dialog in TCMain::SetupClick, so I'll connect the two buttons there to a small TSiteListFile unit rather than putting file handling in the form. The file format is just the Sites group under the same keys the settings already use. That way an exported file looks familiar and an administrator could paste it into a config by hand. The export should contain only that group. A test checks that the written file's child groups are exactly "Sites", so no display or lock settings leak out.

One option would be to have import write straight into settings. I won't do that. Import fills the grid, and the user still confirms with OK or backs out with Cancel, the same as any other edit in the dialog. The round-trip test pins this down. It exports three sites with mixed per-site values, removes one, renames another, and then imports, which should restore three rows. After OK, the settings should match what was exported. The grid shows an empty title as a single space, and OK keeps what the grid shows, so the expected Titles are "One", " ", "Three". I'm recording that quirk in the test rather than changing it. For zooms coming from a file I'll run each entry through a SiteZoomEntry helper next to SiteSecondsEntry. It keeps a percentage within MinimumZoom..MaximumZoom and empties anything else, so an imported value can't fall outside the range.

Damaged files need care, because QSettings reads almost anything without complaint. I'll refuse the import and leave the grid as it was in several cases. A missing file gets "the file can't be read.". A file with no Sites group, or binary junk, gets "it holds no site list.". A file where Titles and Urls differ in length, where there are no sites at all, or where an optional list such as Zooms is longer than the site list gets "its lists don't fit together.". The trickier case is an unquoted value like Titles=A, B. QSettings parses that as a string list rather than text, so I'll check the value's type and report "a value in it is not text.". Each refusal is one Information message: "Can't import the site list from " + the file name + ": " + the reason.

To keep tests free of real dialogs, the file picker goes through a hook. The tests set it with SetFileDialogHook to return a path in a QTemporaryDir, then restore the previous hook afterwards.

The data-driven test covers each of those damaged inputs. It checks that the grid's first column still reads One, " ", Three, that exactly one message appears with the expected text, and that its caption is "Information". The existing locked-page test should also assert that the two new buttons are disabled.